Building an article from a product template is slow when there are many reviews. For every review, every alternative has its markers found and replaced in the text, one marker at a time. The same template is also parsed again on each call, even when nothing in it has changed. Shuffled content draws through a bag whose bookkeeping is heavy for small columns. I want the output to stay exactly as it is now: same markers, same values, same random draws, case-insensitive matching, and earlier markers replaced first. It should just take much less time.

At present assembleArticle takes each review, draws an alternative and replaces the i-th marker with the i-th value, ignoring letter case, earlier markers first. That means the whole alternative is searched once per marker for every piece. prepareTemplate also reruns the "#.+?#" regex over the template on every call. The first cost grows with the number of reviews, even though the alternative text never changes between pieces. So I want to work each alternative out once, when the template is prepared. The result is a plan per alternative: literal spans given by offset and length, slots where a column's value goes, and the list of columns that have a slot. With that, each piece can be written straight into the article.

The hard part is the documented order. Because earlier markers are replaced first, a value can contain a later marker and that marker gets replaced too. A value could also join with the literal text around it to form a later marker. A fixed plan cannot predict either of these. So the plan carries a flag, exact, which is false when some later marker could be formed across a value put in by an earlier one. For those alternatives I keep the marker-by-marker path. Even when exact is true, a piece should only use the plan if its values cannot interact with the markers. I reject simply dropping the chained behaviour, since users may rely on it. I also expose planAlternative so it can be tested on its own. The template cache only needs to catch the same text twice in a row on one thread. patternRegex must still be compiled on a cache hit, because callers pass it in and may expect it ready.

For RandomBag, small ranges up to kDenseLimit keep a plain vector and swap-remove from it. The draws must be the same as from the lazy map, so a seeded sequence should match for both. Tests should pin that down, along with planned output against the marker-by-marker output. They should cover a value holding a marker, mixed case, a marker split across a value, and an empty template.